When a VPN connection attempt fails or an established tunnel drops, the user only sees the state fall back to "disconnected". The reason never reaches the UI; at most it appears in the debug log. Examples are settings that cannot be used, OpenVPN failing to start, a server that cannot be reached, or a lost connection. The manager should expose the reason as one short sentence the interface can display. It should be empty while nothing has failed, cleared when a new attempt starts, and never set when the user stops the connection.

Today VpnManager publishes connecting, connected, disconnecting, disconnected and privateIp, and nothing about why a run ended. In connectVpn, an unusable directory value or an empty session file path just returns. A child that fails to start goes through onErrorOccurred, and a child that dies goes through onFinished or completeBackgroundStop. All of these end with the same reset flags. I want a lastError property with a change signal. I will compute it from a diagnosis that an attempt collects and concludes with a kind of ending (not prepared, or ended). A separate ConnectionFailure helper turns that result into the sentence.

The tricky part is telling a failure apart from a stop the user asked for. I'll track whether the attempt is still watched. connectVpn resets the diagnosis, marks the attempt watched and clears the text. disconnectVpn and syncDisconnectVpn forget the attempt first. The connect timeout currently calls disconnectVpn, which would forget the attempt. So I'll split the background stopping into stopInBackground and have the timeout call that directly, so a timed-out attempt still reports "could not be reached", or "lost" once it had connected. endAttempt does nothing once the attempt is no longer watched. That way onFinished and completeBackgroundStop can both call it without reporting twice. completeBackgroundStop must only call it when the stop still concerns the current child. A FailedToStart error gets no finished notification, so onErrorOccurred has to end the attempt itself.

Tests should pin the exact sentence in several cases: unusable settings, OpenVPN that cannot be started, never reaching the server, and losing an established tunnel. Each should show exactly one "[VPN] Failure:" log line. A user disconnect and an attempt that connects in time should leave lastError empty.